The dialog test sources don't follow the project's formatting style: brace-init lists are written without inner spaces, and namespace braces and continuation indents differ from the rest of the code. The tests should read consistently, so reformatting them won't produce noisy unrelated diffs later.

The Form9 test builds a table of Row entries. Each row pairs a button name and two flags with an expected SearchRequest. These brace-init lists are written tight, like {"Command1", false, false, {"Abc", false, true, false}}. The Form12 test uses the same tight style for Preferences{} and for its caption table. It also opens the anonymous namespace on the same line. The project's formatter settings probably call for spaces inside braced initializers, a break before a namespace's opening brace, and a smaller continuation indent. So these files drift from what the formatter produces.

The fix is purely whitespace. I pad each braced list as { "Abc", false, true, true } and leave values and order untouched. Behaviour must not change: the four rows still expect the same SearchRequest values, and the Form12 expectations stay identical. I'll rebuild and rerun the dialog tests to confirm they pass exactly as before. No new test is needed, because nothing observable changes.